The V3000 reader keeps concatenating continuation lines that end in "-" for as long as the input supplies them. A malformed or hostile record can therefore grow one logical line without limit and use unbounded memory. Such a line should stop at a sensible bound and make the record fail. The test suite needs a case that pins this down.

Today the reader joins every "M  V30 ... -" line with the next one into a single logical line, and nothing limits how far that string grows. An atom line followed by an endless stream of continuations therefore takes memory for as long as the input lasts. The fix belongs where continuations are joined. Once the accumulated text passes a fixed bound, the read stops, a warning is emitted, and the record fails. I prefer that to truncating the line and parsing what is left, because a truncated atom line would quietly produce a wrong molecule. I still need to choose the exact bound in the reader, and it has to sit well above any real record.

The test builds one atom line continued by 140 pieces of 65536 'x' characters, each ending in "-". That totals roughly nine megabytes, which probably exceeds any bound I pick. A final "M V30 CHG=1" line ends the continued line. The test expects `ok` to be false and the molecule to hold no atoms. That second check confirms that a failed record leaves no partial atom behind. An existing test that parses a single CHG=1 continuation should still pass.